When I click save with the output folder box left blank or only spaces, the save button can still pop up a "source changed" warning. That is confusing, because nothing would be written anyway. With a blank output folder, save should quietly do nothing, whatever the state of the analysis.

Right now cmdSaveOut_Click runs its checks in this order. It warns if the file is missing. It returns if m_analysis is empty. It warns with EngineError::sourceChanged() if a failed attempt has named another file since. Only after all that does it read outputOptions() and return early when TrimSpaces(folderText) is empty. So a blank folder combined with a stale analysis produces a warning about the source, for a save that was never going to happen. I will build the options and do the blank-folder return straight after the missing-file check, before the analysis checks. I keep that return silent rather than adding a new message, so the existing behaviour for a blank folder stays the same.

The missing-file warning still comes first, and whitespace-only folder text still counts as blank through TrimSpaces. I still need to confirm that outputOptions() only reads form state and does not rely on m_analysis, since it now runs before that guard. Tests should cover three cases: a blank folder with a changed source gives no warning, a blank folder with no analysis does nothing, and a non-blank folder gives the same warnings as before.